The worker unpacks the 64-bit library archive with nothing to limit it. An archive that claims a huge unpacked size or holds very many entries gets written out anyway. An archive that fails is deleted and unpacked again on every start. An entry inside the archive named like the archive can clobber the copy used to tell whether the folder is current. A file called, say, Lib64Bit.zip is not found at all. System error texts reach the debug log in the locale's code set instead of UTF-8.

I want bounded, refused-early unpacking and a failure that is not retried until the archive changes. The archive name should match in any letter case, and error texts should be readable.

Today `Prepare64bitLibIn` sets the TLS library path and looks for the archive by its exact name with `platform::FileExists`. If the folder exists and the marker copy of the archive has the same size as the archive, it returns. Otherwise it goes on to unpack. There is no ceiling on what extraction may write, and a failure leaves nothing behind that a later run could recognise. So the next start repeats the same work and the same failure. The exact-name lookup also misses archives whose name differs only in letter case, which is inconsistent with how the worker program itself is found.

For the bounds I want the archive checked against an unpacked-size limit and an entry-count limit before anything is written. I don't want to find out partway through. The headers can lie, though. A stored entry can claim more or fewer bytes than it holds, so extraction also has to count the bytes it actually writes and stop at the same bound. I also want the limits passable into `platform::ExtractZip` so a test can use small ones, such as {5000, 10}, instead of building gigabyte archives. The error texts need to be greppable: "archive refused: unpacked size over" and "archive refused: N entries". The entry test builds 10001 directory entries, so the default entry limit is probably 10000.

For retries, the simplest signal the code already uses is size, so I record the failing archive's size in a small file next to the marker. When the next run sees that same size, it logs a line containing "pomijam do jego zmiany" and leaves the folder alone. Any other size means the archive changed. Then the folder is cleared as before, unpacked, and the marker written. After a refusal, the folder should contain only that failure file.

Several edge cases need care. If the archive contains an entry literally named LIB64BIT.ZIP, the marker has to be written after extraction so that it ends up equal to the real archive. Otherwise the next run's size comparison is meaningless. Case-insensitive lookup needs a helper that returns the actual name found, and both the size and the marker copy must come from that name. For error texts, strerror-style messages come in the locale's code set. They have to be converted to UTF-8 before they go into a debug line.

The tests pin each of these down. A zip is patched so its local and central headers claim 0x50000000 uncompressed bytes, and the refusal must leave only the failure file. The too-many-entries case gets its own refusal. A test feeds real data past small bounds. Another checks that a failed archive is skipped until it is rewritten with different content, after which left-over files are gone and the marker matches. I also cover an entry named like the archive and a mixed-case archive name.

The locale test builds pl_PL.ISO-8859-2 with localedef into a temporary LOCPATH and skips if that fails. It then extracts an entry whose 303-character name the file system refuses. The test expects "Za długa nazwa pliku" in the error and checks that the text round-trips as valid UTF-8. LOCPATH and the locale are restored afterwards. Between runs within one test, the debug log needs resetting. The debug channel may keep the file open, so I add `Clear` to `DebugCapture`, which truncates the file by writing it empty rather than removing it.